On a dark desktop theme, such as GTK's Adwaita:dark, some texts whose layouts give them a fixed black colour become nearly invisible against the dark grey background. This affects the title, subtitle, start button and credit line of the main window and the statistics heading. Such texts should stay readable on whatever background they are drawn on, falling back to the desktop's own text colour when the layout's colour lacks contrast.

Two keyboard problems need fixing as well. The focused control gives no visible sign of focus until Tab has been pressed. Return and keypad Enter do not press the focused push button the way Space does.

Today `applyFonts` applies a control's `fontColor` before its `backgroundColor`. A non-negative value is turned into a colour with `colorFromValue` and written into WindowText and ButtonText for the Active and Inactive groups, with no regard to what the text will sit on. A layout black was chosen for a light window, so on a dark palette it lands on dark grey and nearly disappears. Negative values already map to a palette role through `paletteRole` and follow the desktop, so only the fixed colours need care.

The fix is to keep the stored colour only when it reads against the background it is actually drawn on, and otherwise to use the desktop's text colour for that role. For a push button or other QAbstractButton, the background is the palette's Button colour and the fallback is ButtonText. For any other control, the background is `control->backgroundRole()` and the fallback is WindowText. The contrast comparison itself belongs in the shared helpers as `readableTextColor`, built on a WCAG-style `contrastRatio` with the `MinTextContrast` threshold, so it can be tested on its own.

The background must be settled first, so I move the `fontColor` block after the `backgroundColor` block. That way a control with its own fill is judged against that fill and not against the desktop's. I could have forced black to white on dark themes instead, but that breaks deliberate colours. A contrast threshold leaves any colour that already reads, such as a layout's black on a light desktop's grey, exactly as written. The result is still written to both WindowText and ButtonText for Active and Inactive, as before. The Disabled group is left to the desktop, matching the existing comment.

For the keyboard, `showEvent` sets `Qt::WA_KeyboardFocusChange` so the focus frame is drawn from the first show. In `keyPressEvent`, after the Escape handling, Return or Enter with no modifier other than KeypadModifier clicks the focused widget if it is an enabled QPushButton in this window. Controls that consume Return themselves, like the entry field, receive the key before it reaches the form, so they are unaffected. I cast to QPushButton rather than QAbstractButton so check boxes and radio buttons keep their own behaviour.

The tests should pin down several things. The helper should keep black on white at 21.00 and black on a light grey. It should swap black on 0x353535 for the desktop's light text. It should sit on the 4.5 boundary, keeping grey 0x76 on white and swapping out 0x77. A presentation test should check that the listed black texts read on a dark palette. A frame test should check, for each window including the conditions window, that Return or keypad Enter on a focused button produces the expected set of visible windows, and that the focus attribute is set right after the window is shown.